A store in ZKPREF_TRALVENIC format that holds both a grouped key such as "x/y" and a platform variant of the group name itself ("x" set after beginOsAttribute) cannot be saved as valid XML today. Both values should be written to a file that xmllint accepts, and both should come back intact when the store is reopened.

Right now xml_format_can_hold walks the settings map and compares each key with the one before it. When shared_group_depth says the new key lies wholly inside the previous key's open groups, it rejects the whole map. That is the case for a platform variant of "x" that sorts after "x/y". The reason given in the comment is that the writer would nest such a key inside the open group. So the format refuses data it ought to hold. The real fault is in shared_group_depth: on the new key's side the depth it counts is capped only by path.size(), so a key can match every one of its own segments against the open groups.

I would rather fix that count than keep the rejection. If the depth is also capped at path.size() - 1, the key's last segment is never treated as a group. The writer then closes "x" and writes the variant beside it. Once that holds, the check in xml_format_can_hold has no purpose, and the previous-path bookkeeping goes with it. The reader probably needs a look to make sure it pairs the variant with the right name. The test should write "x/y" and the platform-variant "x", run xmllint on the user file, and read both back with ZKPREF_SUCCESS.